A new test needs two things the test support header lacks today. It has to start background load that dies with the test however the test ends. It also has to save a script into a running game the way an editor saves a file. Both jobs are already coded inline in other tests. I want them shared so the new test and the existing ones use the same code.

Today startMemoryChurn forks its load process inline. It records the parent's pid, and in the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), then checks getppid() against the saved pid, because a parent that is already gone sends no signal. ExampleRun::writeScript opens the script with O_WRONLY | O_TRUNC and asserts on the write. The new GL runaway test needs both patterns, for its busy loops on every core and for saving the runaway and then the fix. So I'm declaring a fork helper that returns 0 in the child, the pid in the parent, and -1 when fork fails. That return type is why the header now needs sys/types.h. I'm also declaring a whole-file write helper that returns false on failure, so callers can wrap it in ASSERT_TRUE.

The write helper uses O_CREAT as well. It counts a short write or a failing close as failure, and the text still goes out in one write call. The death-signal race check moves into the helper along with its comment. startMemoryChurn then calls the helper, and its source drops the prctl include. I keep the helper's name and contract stating that the tie follows the calling thread, because PDEATHSIG fires when the thread ends, not the process. A test should check that a tied child is gone after the parent dies. It should also check that writeScript still replaces the script's text.